Each window test class (layout, scaling, commands) repeats the same per-test setup: open a fresh Form1, make it active, and close it afterwards. The duplication should go, so every test class shares one definition of "a fresh, active window per test function".

Right now TestWindowLayout derives straight from QObject. Its own init() slot builds m_form with std::make_unique<Form1>() and QVERIFYs showActive on it, and cleanup() resets it. TestWindowScaling and TestWindowCommands carry the same three pieces word for word. I want one base class in the testkit namespace, FormTest, that owns the protected m_form and declares init and cleanup as private slots. QtTest picks those up through the metaobject of the derived class, so the subclasses only have to inherit from it and drop their copies. Because the subclasses declare test slots of their own, they keep their own Q_OBJECT.

The testkit header now needs <memory>. The helper methods in this class, like the one that calls m_form->findChild, still work because m_form is protected. For tests I would check that each test function still gets a new window, and that a failing showActive still stops that test inside init.